The platform interface used by the scripted user no longer fits the program. The board link now hands the thread back to the event loop while an action waits, watches its socket and wake-up moment through the platform, and asks about termination, so the wrapper must forward all of that. Its group-action timing is also misleading: the "longest gap" runs from one wait's start to the next's, so a long wait inflates the figure. The figure should show the longest stretch in which the program held the thread, with no event handled and no paint possible.

ScriptedUser wraps a real platform and overrides pumpDuringWait. When the hook is on, it records each call's start time and the longest call's duration in HookTiming. When the group action ends, it walks the recorded starts from actionStart_ to now and takes the largest distance between neighbours as group_pump_gap_ms. Since `previous` moves to the next start, each gap includes the whole of the preceding pump. That was tolerable while pumps were short, but now the wait during an action is a real blocking wait in the event loop, served by I/O watches, and it can last as long as the board takes to answer. Measured this way, the gap would report the board's latency as if the program had frozen the UI.

So I keep a start and end pair per wait and set `previous` to the wait's end. Each gap then covers only the time outside the event loop: from the action's start to the first wait, between waits, and from the last wait to `now`. With no waits at all, the gap is the whole action, which is correct. group_hook_longest_ms keeps measuring a single wait's duration, now from the same `end` I store. group_hook_calls counts the pairs. I rewrite the comment and rename the starts field to waits, so they say "wait"; the reported names such as group_pump_gap_ms still say "pump".

The interface changes too. pumpDuringWait becomes waitDuringAction. watchIo has to reach the real platform, or the link's socket and timer would never be served under the scripted user. terminationRequested is forwarded as well. setWhileBoxShows no longer exists, so its override has to go, since the override would not compile. Forwarding watchIo unchanged, without timing it, is enough because the waits themselves are already timed. A test should check that a long wait during an action adds to group_hook_longest_ms but not to group_pump_gap_ms.